Anyone who may only read a shared data file can today open it read-only, take an exclusive lock on it, and hold it. Every other station's reads and saves then wait for the full lock timeout and fail, so a single read-only user can block the file for everyone. The content lock guards against half-rewritten files and half-appended lines. It should keep doing that, but holding readers out should need write access to the file. A read-only user's lock should no longer delay anyone's reads or saves.

Right now `inhaltSperren` puts a flock(2) on the data file's descriptor, with LOCK_SH for a read and LOCK_EX for an in-place write. It retries with LOCK_NB every 20 ms until the `g_wartezeit` deadline runs out, and calls `warteMelden` when it starts waiting and when it stops. The trouble is that flock grants LOCK_EX on any open descriptor, read-only ones included. So anyone who can read the file can take the exclusive lock and keep every reader and writer out until each of them gives up with EWOULDBLOCK.

My plan is to take the content lock as an open-file-description lock through fcntl with F_OFD_SETLK, using F_WRLCK for LOCK_EX and F_RDLCK otherwise, over the whole file (`l_whence` SEEK_SET, zero start and length). The kernel only grants F_WRLCK on a descriptor opened for writing, so a read-only user can no longer take the lock that keeps readers out. OFD locks belong to the open file description, just as flock locks do. That means the ownership semantics stay the same, and I avoid the classic POSIX-lock trap where closing any descriptor to the file drops the lock. On Linux, flock locks and fcntl locks are also independent of each other, so a leftover flock LOCK_EX from a reader has no effect on the new lock at all. fcntl reports a busy lock as EAGAIN or EACCES, and I map both to EWOULDBLOCK so callers keep seeing the same code. Any other errno is returned as it is. EBADF from a write lock on a read-only descriptor is one of those and gets no wait, so any caller asking for LOCK_EX needs to be checked to make sure it opens the file for writing. I'll state that requirement in the header comment.

The `DateiSperre` constructor also goes through `inhaltSperren` with LOCK_EX, but on the separate lock file. That lock should stay a flock, because its cooperation with `mitbenutzen` and other processes is built on flock. So I don't want to swap the primitive inside `inhaltSperren`. Instead I'll pull the wait loop into `sperrenWartend(was, warten, versuchen)`, where the callable returns 0, EWOULDBLOCK, or an errno. Both callers pass their own attempt: flock with LOCK_EX | LOCK_NB for the lock file, and the OFD fcntl for content. The loop keeps its existing behaviour. ENOLCK, EOPNOTSUPP and EINVAL count as success because there is nothing to wait for, EINTR retries, and an expired deadline gives EWOULDBLOCK. Returning the errno from the callable also avoids reading the global errno after other calls may have changed it.

The tests need updating to hold content the new way. A shared helper, `inhaltHalten(fd, schreibend, warten)`, will take the OFD lock. Helpers that hold the content exclusively must open with O_RDWR. Cases that lock the lock file itself keep using flock.

A new test should pin down the actual complaint. It opens the file read-only and takes flock LOCK_EX on it. It then checks that the OFD write lock is refused on that descriptor, and that a member's read and save, run with a wait time of "0", both succeed right away, the read giving the old content and a later read the new.